Our test helpers live in a nested namespace called `testing` inside `printxpc`. Inside `printxpc`, that name hides GoogleTest's `::testing`, so an unqualified `testing::` reference can silently resolve to the wrong namespace. The helpers need a name that cannot be confused with GoogleTest's.

Today the support headers and sources (temp dirs, file helpers, CallLog, threadCount, the private bus, snmpd and veth helpers) declare `printxpc::testing`. Inside `printxpc`, lookup finds that namespace first, which is why fixtures must spell `::testing::Test` with a leading colon. A GoogleTest matcher or utility written as `testing::` would look only in our namespace and fail to compile or mislead readers. Requiring a leading `::` everywhere is easy to forget, so I'd rather rename ours to `test_support`, which matches the existing `support/test_support.h` header.

The rename is mechanical but wide: every namespace block and closing comment in the support headers and sources, every `using testing::X` declaration, and every qualified call like this benchmark's `testing::CallLog` and `testing::threadCount()`. References to GoogleTest's own `::testing` must stay untouched. The real check is that all test and benchmark targets still build, so I should grep for any remaining `testing::` that meant our helpers.